Every caller that wants a player car's velocity as a vector repeats the same boilerplate: fill a four-float array from the player, then copy the first three floats into a vector. This file even keeps its own private helper for it. The player should hand back its car velocity as a vector directly, so the copies go away.

Right now this file has an anonymous-namespace helper, CarVelocity(const CPPlayer&), that calls GetCarVelocity into a float[4] and builds a D3DXVECTOR3 from the first three entries. StopAgainstMotion is its user here. The same few lines appear in the motion-blur hookup, the enemy lead-point computation, the repel check and the camera-direction test. The duplication exists because CPPlayer only offers the array-out form, whose fourth word nobody in these places uses.

I'd rather put a const vector-returning CarVelocity on CPPlayer, next to GetCarVelocity, and build it from that call. That way the "zeros without a car" behaviour carries over unchanged. I won't rewrite GetCarVelocity, because other callers may still need the fourth word. Once the member exists, the local helper here has to go, and StopAgainstMotion calls car.CarVelocity() instead. A test should check that the member returns the first three components of GetCarVelocity, and zero when the player has no car.